The delete-confirmation helper in the gv namespace is named ConfirmDelete, with a leading capital. That breaks the lower-camel-case naming the surrounding C++ code uses for functions such as cancelEdit. It should follow the same convention so call sites read consistently. Its behaviour must stay exactly as it is.

ConfirmDelete takes the Messages sink, a parent window, a Cursor, a kind label and a field name. It returns false without asking when the cursor is empty. Otherwise it asks the data-safety question, with No as the default button. Only its name is out of step with the rest of the code, so the fix is a plain rename to confirmDelete. I keep the signature, the parameter order and the documented behaviour unchanged. I also rename the function itself rather than adding an alias or keeping both spellings, because a second name would leave the inconsistency in place.

The declaration in the header and the definition both need updating. So does every caller: the week and game delete handlers in TfrmScheduleMaint, and the team, pool and player list delete handlers. I should grep the project for any remaining ConfirmDelete uses so the build does not break. The RecordEditorTest case needs only the new name. Its checks on the question text, the No default and the no-row behaviour should still pass unchanged.